The command-line query tool holds every row of the result in memory before writing anything, so memory use grows with the table and large tables are slow to start or fail outright. Rows should reach standard output, as UTF-8 text, while the file is still being read. A plain table, whole or filtered, should use the same memory whatever its size. Row order and cell text must stay as they are today, DISTINCT, ORDER BY and stored queries must still work, and a failed write should end the run with a message.

Today the tool calls openRecordSet, which runs the statement into a full RecordSetImpl snapshot. It then walks recordCount() rows and appends each value's display text to a QByteArray, flushing once that passes 1 << 20 bytes. The buffer is capped, but the snapshot is not. Every row is kept before the first byte goes out. Inside the database, openSource either parses a statement or builds a SELECT * for a table or query name, and passes either one to run(), so the only way to read rows is to collect them all first.

I want a way to hand over rows one at a time, so I add readRows(source, out, error) on Database, taking a RowStream. The first step is shared with openSource: turn the source into a sql::Select. I split that into selectOf, which returns a bool and fills the select, and openSource becomes selectOf followed by run. After that, readRows picks a path. If there is no DISTINCT, no ORDER BY, and the source is a real table (file_->findTable), the rows can go straight out as readTable produces them. Otherwise, for a stored query or a sort, I still run the snapshot, call start with its captions, and feed rows through a SnapshotCells wrapper over RecordSet::textView. I could stream those cases too, but a sort or a duplicate check needs every row before it can emit the first one. The snapshot already does that, so reusing it keeps the order identical to openRecordSet.

The streaming path, stream(), reuses openInput and bindSelect, so captions and field mapping match the snapshot. It then drives readTable with a StreamSink in place of the table sink. readTable's sink interface has add returning void, so the sink has no return value to say "stop". When out.row returns false I throw a private StreamStopped and catch it in readRows as success. discard() is harder. A streaming sink cannot take back rows it has already written, so if the read ever needs to drop rows, I report a ReadFailure instead of pretending. The rows already handed over stay handed over, and the contract says so.

The cells need care. StreamCells keeps a reference to bound.read and maps each shown field to its read column. textView has to return a view that stays valid, so I hold the Value in a mutable member. Text values come back directly from held_.text(), and anything else is formatted into the caller's buffer. This does not fully match the RowCells contract: held_ is replaced on every call, so a text view lasts only until the next call on these cells, whatever buffer that call uses, not until the next call with the same buffer. Other edge cases: start returning false ends the read with true and no rows. The error is cleared on entry. RunFailure and ReadFailure fill *error. std::bad_alloc becomes an unknown error rather than a crash.

Outside this file, the header needs RowCells, RowStream and the readRows declaration. The tool's main then becomes a RowStream over a TabWriter attached to STDOUT_FILENO. It checks close() and prints strerror on a failed write. I should check that TabWriter's header and cell text match what the tool printed before, since the old loop used fieldName and display(locale).

The test should compare readRows against openRecordSet for the same source: same rows, same order, same text under an Italian DisplayFormat. It should cover a whole table, reordered and aliased fields with criteria, key-only criteria, ORDER BY on a field that is not shown, DISTINCT, and a stored query. It should also cover stopping after 7 rows and stopping at start. In every case it should check that the call succeeds with error number 0 and that start was called.